The picture check, which compares a window's screenshot with the model's rendering, can only be driven from inside the Windows-module test program. There the settled-screenshot loop and the model comparison live as private helpers. Other test programs cannot reuse them. One kind is a separate program that writes its model picture, screenshot and control list into its snapshot folder. Another is a second test file that wants the same check. They would have to copy the logic. The check should be a shared test utility, covering a window in this process and a pair of files that another program wrote.

Today the picture library offers ComparePictures, which takes a model picture, a screenshot and a list of control areas. The Windows-module test wraps it in two local pieces. SettledScreenshot reads the window's change counter, captures the shown window, and tries again (up to 50 times) if the counter moved during the capture. It returns an empty picture when a capture fails. ExpectScreenMatchesModel takes that screenshot and renders ModelPicture. It reads the shown window's controls, skips pages, and marks owner-drawn and picture controls as exact. Then it calls ComparePictures. None of this can be reached from another test, and it is written with gtest assertions, so it only runs inside a test body.

I'll move SettledScreenshot into the vtest namespace unchanged and add CompareWithModel next to it. CompareWithModel returns a PictureCheck and does not assert. A missing screenshot becomes the failure "no screenshot", and a window that disappears before ReadShownWindow becomes "the window went away". Keeping the result as a failures string lets any caller decide how to report it. The existing test shrinks to one EXPECT_EQ on CompareWithModel(...).failures. The message box test, which still takes its own screenshot, calls vtest::SettledScreenshot. I could leave the loop duplicated in the test and only share the comparison. But a program that captures its own window would still need the loop, so it belongs in the library. Because the library now calls the display functions, it needs the display header.

For a program running in another process I can't hold its HWND. The natural input is what it writes to V350_UI_SNAPSHOTS: "<base>.png", "<base>-screen.png" and "<base>-controls.txt". The display writes the screenshot last, so ComparePair polls for the screenshot until a deadline, sleeping 20 ms between tries. Once the screenshot is there, the model picture and the control list should already exist, and their absence is a plain failure. Reading the PNG goes through DecodePng and ReadBitmapRgb, and the bitmap is deleted afterwards. An empty or missing file counts as not ready yet rather than as an error. That keeps the poll simple, though a half-written screenshot might also decode badly and only be picked up on a later try. That is acceptable, since the loop keeps trying until the deadline.

Each control line should hold an id, a kind and four rectangle edges. A line that doesn't parse fails the whole check with "a bad line:" and the line, instead of being skipped quietly. The kind strings have to match what the display writes. Here that means "page" is skipped and "ownerdraw" and "picture" are exact. I still need to check that the writer uses exactly those words. Each area gets a label with both the id and the kind, so failures in a cross-process run are easier to read.

Tests should pin down a few things. CompareWithModel must give the same verdicts the old inline code gave on the existing dialogs. ComparePair must report a missing screenshot after its timeout. It must report a missing model or control list by name, and it must reject a malformed control line. A real pair written by a program should compare clean.